Floats with more than 15 significant digits, such as an average cost of 715.7238000000001, are exported to the workbook as text cells. The operator's sums and formulas in the spreadsheet skip those cells, so totals come out wrong with no warning. Every float column value should be a real number cell that reads back exactly, bit for bit. A workbook only opened and resaved in LibreOffice Calc, which keeps 15 digits, must still import without showing edits. The reader tests should check exact round-trips across a large sheet, not a small text/number mix.

Today the writer decides per float value. If 15 significant digits give the value back, it writes a number cell. If not, it writes the exact digits as text. That is why the reader test `FloatsNeedingMoreThanFifteenDigitsAreWrittenAsText` expects "T:715.7238000000001", "T:98.10360000000001" and "T:0.30000000000000004", while 715.7238, 12345678901234.5 and 1e-7 come back as numbers. The text form was there so a Calc resave, which rounds numbers to 15 digits, would not change the value. The cost is that those cells stop being numbers for anyone doing arithmetic in the sheet.

I'm removing that trade-off on the import side instead. A float that matches the POS value at 15 digits counts as unchanged and is left as the POS holds it. One that differs at 15 digits is a real edit and is written as typed. With that tolerance in place, the writer can emit every float as a plain number cell holding the shortest digits that give the double back. That is often 17 digits, not 16: 1123.6979999999999 is exactly the case where 16 falls short, so a fixed 16-digit format would be wrong. Whole numbers above 15 digits are different. Calc would save them rounded, and there is no tolerance that makes an integer "almost equal", so they stay text. The float column's per-cell format should also become General rather than @, and the writer tests' expectations follow from that.

The reader test changes from "some floats are text" to "every float is a number, bit for bit." I compare with memcmp rather than ==, so a wrong sign or payload cannot slip through. The value list includes the awkward cases: 1123.6979999999999, the largest finite double, a negative denormal, and 9007199254740993.0, which as a double is already 2^53. A second float column adds i/7.0 to 1123.6979999999999, so most rows carry full-length digits. Six thousand rows should be enough that those long cells cross many of the reader's row reads, probably in chunks, so any boundary mistake in parsing long numbers shows up.

A text column is in front of the floats, and its content looks like cell markup ("<c r=\"B…\">"). That checks the reader takes cell values from the XML structure and is not fooled by escaped text resembling a cell for the column the floats sit in.

The test first asserts the row count, header included. It then reports up to five differing cells with row, column, text and number, and stops there instead of flooding the output. I still need to check that <cstring> is reachable for memcmp in this file.